Field logic that reads a column whose arrow has logic of its own is still not judged by the rule-form tests. The evaluator stops at such a read and sets it aside because the guide seemed unclear, and the program refuses some of these reads outright. The intended meaning is now settled. Field logic reads the column as the row holds it after the arrows ran, including a value the arrow's logic mapped in place on the path the row took. The arrow's result is what an aggregate such as Sum() works on. The tests should pin this meaning down and cover it routinely.

Right now, when field logic reads :a and the arrow for a has logic, the direct evaluator throws Silent and the read is never compared with what the program does. The evaluator's State has an untypedNull set for these reads, and the message calls the question "the column or the arrow's result". So a whole family of forms runs without ever being checked. This file's header lists what the forms cover, and it does not mention these reads. I am changing the evaluator elsewhere to follow the settled meaning. The program side is also changing: it offers the chain's live output fields after the first, and the source field, as named variables. This file has to hold the evaluator to that meaning and make sure the generated forms actually reach the case.

I want examples in TheEvaluatorGivesWhatTheGuideAndItsExamplesSay that separate the two readings.

The first is an arrow a of ":a + 1" with field logic ":a + 0 => :x\n:x + 100". For a = 5 it must give 105, because the column is still 5, not the result 6.

The second separates the column from the aggregate. The arrow is SetValue(7), b is a plain arrow, and the field logic is "Sum() => :s\n:a + :s". With a = 5 and b = 3 this gives 15: the column 5 plus the sum of the arrows' results, 7 + 3.

The third covers an in-place Map on one path only. The arrow is "If (:a > 0) { :a + 100 } Else { :a => Map([[-1, 11]], 0) }" and the field logic is ":a + 0". It should give 5 for a = 5, where the result is a value of its own and the column is untouched. It should give 11 for a = -1, where the Map wrote into a.

Examples alone do not show that random forms reach these reads. So I am adding "a column read in field logic where its arrow has logic" to requiredConstructs. The evaluator inserts exactly that string into reached when an arrow has non-empty logic and the field logic reads its source field. The two strings must match character for character, or the coverage check will fail for the wrong reason.

Some reads stay unjudged. A read of a name that two arrows name is still unjudged, and the evaluator's new columnsApart case keeps a column apart when two arrows' logic leave it differently. My examples therefore use one arrow on a and a plain arrow on b. I am also updating the header comment so it lists the columns of arrows with logic among the forms that run.